When another program holds the target file open without sharing deletion, the atomic write on Windows cannot replace it. After its retries it should fail with an access-denied or sharing-violation error. Today such a failure can leave files in the target's folder: our own temporary file, and empty "rf*.tmp" files that the system's replace (at least under wine) creates to move the target aside. We want a refused replace to leave the folder as it was, with the old contents intact and any such file that was already there kept.

The Windows replace path falls back from POSIX-semantics renames to MoveFileExW and then ReplaceFileW, and retries for about two seconds. When a reader keeps deletion out, every attempt is refused. ReplaceFileW in wine makes an empty "rf*.tmp" beside the target to move it aside, and it leaves that file behind when the move is refused. So the folder collects junk. I'll list the empty, plain (non-directory, non-reparse) "rf*.tmp" files in the folder before the replace and keep that list sorted. After a refusal I'll delete only the new ones. I won't delete every empty rf*.tmp, because a file left by someone else earlier must stay. Another writer's file caught between its making and its use is harmless to remove, since that writer makes its move anyway. Our own temporary file also has to be removed on this failure path.

The test writes "viejo" to the target and plants an empty "rf0001.tmp" beforehand. It opens the target with share read and write but not delete, then expects atomic_write of "nuevo" to throw IoError with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. After closing the handle, the target still reads "viejo" and the folder holds exactly "rf0001.tmp" and "state.json".